The settings keep the appearance of a rendering (the size mode, image width, backdrop, trimming, Fire and high-quality switches) as loose fields, mixed in with unrelated options. They should be gathered into one group, so that the look of a picture can be handled as a whole, with every user reading it from there.

Today ThreadedEngine reads session_.settings.sizeMode directly in two places. paintBoxes uses it to decide whether the render area in the main window draws the picture, which happens only when the value is 0, the fixed-size mode. renderAreaShows uses it to report CurrentScene right away whenever the picture lives in a separate window. Once the look-related fields move into a nested look group on Settings, these reads no longer compile. The meaning stays the same, so each call site only needs to point to settings.look.sizeMode.

I am not adding a forwarding accessor on Settings. That would leave two ways to name the same field. The same rename also reaches LiveView::applies, Engine::render, the capture observer, OutputCommands (backdrop, trimming, sizeMode), the headless tool and the tests that set imageWidth, renderFire and highQuality, plus the render-area layout comment. Fields that are not about appearance, such as liveRayTrace, recursionDepth and showTitle, stay where they are. The existing tests, which set sizeMode to 0 or 1 through the new path, should keep passing unchanged in behaviour. I should still check that saving and loading the settings reads and writes the nested fields.